The registry test helpers can fetch a value only as raw type and bytes, so any test that checks a stored number has to decode the DWORD bytes itself. We want a plain helper that returns a stored number, or nothing when the value is missing or not a DWORD. This keeps number checks in the settings tests short and readable. The unused subkey-listing helper should go.

Right now the fixture header offers RegSetDword and RegSetText for writing, RegGetRaw for reading (false when the value is missing), and RegSubKeys for listing subkeys. Reading a number means calling RegGetRaw, checking the type, and comparing a byte vector such as {0xFE, 0xFF, 0xFF, 0xFF}. I will add a small reader built on RegGetRaw rather than a second RegQueryValueExW path, so missing-value handling stays in one place. It returns an optional int32_t, empty when the value is missing, the type is not REG_DWORD, or the data is not exactly 4 bytes. It assembles the bytes little-endian and casts to signed, so -2 comes back as -2. The header needs cstdint and optional.

RegSubKeys is probably no longer used once the store tests are reworked, so I will drop its declaration and definition, after checking that no remaining test calls it. Tests should confirm that a negative written number reads back correctly, and that a REG_SZ value or a missing value gives an empty result.